A battle's results appear only inside month list pages, and every name in them is plain text. A reader who sees a level, a starter or a player there cannot click through to that page, and no battle has an address of its own to share. Dates also show raw, as "2024-11-12" beside the log's stamp. I want each battle to have its own page, with the level, starter and player names in its heading and results linking to their pages. Dates should read naturally, like "12 Nov 2024, 19:54".

Today AppendBattle writes a section with the heading "Event N: level", then a meta line built from "by starter", "on date", "at stamp" and the length in minutes. After that comes the results table, with each player as Isolated(e.name). It knows nothing about the site's addresses. The site layer groups battles into list pages in NameBattlePages and records only battle_pages. This renderer cannot build links itself. An address depends on how many folders down the page sits, and on whether the level or player has a page at all. Passing the whole Site into the renderer would make the render layer depend on the site layer, and the site already includes the render headers, not the other way round.

So the renderer writes a late link and the site fills it in. The link is kLateLink, then a kind letter (L, S or P), then the battle's position, plus ".entry" for a player, then "\x02" and the rest of the tag. ResolveLateLinks then turns these into real addresses for a given depth. That way one rendered battle can serve both its list page and its own page, even though they sit at different depths. Log text never holds "<", so the marker cannot turn up in a name. Where a name has no page, the site keeps an <a> with no address. BattleLinks carries the battle's position and its own page file. Leaving it null keeps the old unlinked output.

I also split the table out as AppendResults, and add WhenText and DateCell for readable dates in <time>. Anything that isn't a date or a clock passes through as written, and WhenText returns empty when there is neither. On the site side, Site gets battle_files, and NameBattlePages, AddBattleLists and AddBattlePage get declarations. Tests should pin down the following:
- WhenText turns "2024-11-12" with "19:54" into "on 12 Nov 2024, 19:54", passes odd input through, and gives empty for empty input.
- Late links resolve correctly at depth 0 and depth 1.
- A player without a page gets an <a> with no address.
- A null links argument gives no late-link markers.